A restore currently cleans out the output directory before it has read the backup's index or checked that the extract filters select anything. If the index can't be read or the filters match nothing, the directory is already emptied. Restore should fail before confirming or deleting anything.

Today, Execute takes the lock, opens the archive and parses the metadata. Then runExtraction, after confirmation, empties the output directory, except the archive, when the path is not protected. Only after that does it build an ExtractExecutor and call runExtract, which reads the index and applies the filters. So any failure in selection comes too late. I'll build the ExtractExecutor in Execute right after parsing the metadata, call selectEntries when we are extracting (not display-only and not IsSKipExtraction), and pass the executor and selection into runExtraction, which then calls extractEntries. The header declaration changes to match, and it needs the extract_executor include.

The dump check can reuse selection->index instead of reading the index twice, and it falls back to ReadIndex when no selection exists. I'll also run CheckOutputDirRemovable before taking the lock, so an output directory that can't be removed fails early too. Tests should pin this down: when the filters match nothing or the index is corrupt, Execute errors out and the output directory's existing files survive. Display-only and skip-extraction runs should never call selectEntries.